Today a quarantine restore holds qtn_info_lock for its whole run, including the engine writing the backup back to the target. If that target's file system stops answering, the restore hangs, and every other request of the quarantine store waits on the same lock. A restore should never stall the whole store. A write-back that does not answer should be given up within the daemon's hung-call bound, and a second restore or delete of an item already being restored should be refused rather than made to wait.

restore_file currently takes a lock_guard on qtn_info_lock and keeps it through the checks and through VSRestoreFileAs. Holding it was also what stopped two restores of one item from both taking it. So if I drop the lock around the write-back, I need something else to keep that exclusion. My plan is a set of stems in restore, guarded by qtn_info_lock, with ItemsInRestore returning it. restore_file claims the stem under the lock, unlocks only for the write-back, and re-locks afterwards to remove the item. While a stem is claimed, restores and deletes of it get QTN_ERR_BUSY, so a later caller is refused instead of blocking on a hung mount.

The write-back moves into WriteBackItem. It runs the engine on its own thread under the daemon's hung-call watch and takes over the .qtn descriptor, which is why Fd needs a Release. If the call does not come back within the bound, restore returns QTN_ERR_NO_ANSWER and the item stays. The abandoned thread keeps the claim, signalled through claim_taken. When it eventually returns, it removes the item if the file was written and then releases the claim. If the watch is at its cap, the result is also NO_ANSWER with nothing started, and a failure to start a thread gives a negative errno.

The set is never destroyed, because a returning thread could otherwise touch a freed set while the process exits. delete_file still needs a look to make sure it checks the claim.

Tests should use a mount whose lookups hang to pin down several things: the store stays responsive during a hung write-back, a second restore and a delete both get BUSY, the hung restore gets NO_ANSWER, and the claim is released once the thread returns.